When a scrub that deletes rows, or writes a mark column, targets a worksheet that is protected in Excel, the scrub does not refuse the workbook up front. It should refuse it the same way it already refuses an .xls workbook or a sheet whose formulas refer to the data rows. That means a single plain message naming the sheet, saying it is protected and telling the user to remove the protection in Excel first. The workbook must be left as it was, and no backup copy should be made. This spares users a half-done run on a sheet Excel will not let them change.

Today `SheetRefusal` checks only two things before a run: whether the workbook is read-only, and, when deleting, whether formulas refer to the rows. When deleting, it then returns the rows-held message. A protected sheet gets past all of these. The run then starts against cells it cannot change, and that can only end badly partway through, after a backup copy already exists. The refusal has to come before any work is done, alongside the other refusals.

In the scrub code I add a `ProtectedSheetMessage` and pass `job.markColumn` into `SheetRefusal`. Protection only matters if the run will change cells, so the check runs when deleting or when `markColumn > 0`. It asks `sheet.ProtectsCells(firstRow, column)`, using column 0 when deleting (the whole rows) and the mark column otherwise. Asking the worksheet whether those cells are locked is more precise than refusing any sheet that merely has protection on. It probably needs `ProtectsCells` on the worksheet wrapper, and that still needs a look. I place the check after the read-only test and before the formula test, so a read-only workbook still reports read-only first.

For the end-to-end test I extend the existing parameterised `RefusedWorkbookTest` instead of writing a new test, since it already checks both the message and the lack of a backup copy. The xlsx branch builds the Calls sheet. For "protected.xlsx" I drop the COUNTA formula cell, so the formula refusal cannot be what fires. I also pass a `<sheetProtection sheet="1"/>` element to `wbtest::sheetXml`. The text of the row stays the same apart from the `%1` slot. The expected text is "The sheet Calls is protected", a prefix of the full message, so the test does not depend on the advice wording. The comment above `RefusedBook` gets the protected sheet added to its list.

Edge cases worth keeping in mind are a scrub that neither deletes nor marks, which should still run on a protected sheet, and a sheet whose protection leaves the mark column unlocked. Both follow from the condition as written. The fixture helper `sheetXml` must accept the extra sheet-level XML argument, and that may need a small change there too.